The inspection-report page tests do not match the layout the project's code formatter produces. Running the formatter over the file reflows several spots: the sample record initializer, the two places that build the page ops, the column alignment in the table of expected bands, and the list of expected vertical rules. This means every formatting pass produces unrelated churn and a format check would flag the file. I want the file brought into the formatter's canonical layout, with no change to what any test checks, so later edits show only real changes.

The file holds tests for the inspection report layout. sampleRecord returns a braced list of seven strings: a number, a location code, a width, a GBK-encoded byte string, a status, a timestamp and an image path. layoutInspectionReportPage is called with kA4At600, sampleInfo() and sampleRecord() in at least two tests, and each call is wrapped by breaking after the second argument and lining the rest up under the opening parenthesis. The table of Band entries is packed two to a row with hand-tuned spacing. The expected vertical rules are a vector of tuples packed three to a row.

None of this is wrong in behaviour. The problem is that the formatter would lay these out differently. When an initializer that is packed several to a line overflows, it rebalances the rows, putting sampleRecord one element per line and the verticals two per line. It prefers breaking after the assignment and indenting the whole call over splitting inside the argument list. It also pads the two-column band rows to a different alignment width than the current padding gives. Because the file disagrees with the formatter, anyone who formats it picks up these edits by accident, which clutters reviews of real test changes.

The fix is to run the formatter and accept its output, not to hand-tune spacing or add format-off markers around the tables. The band table gains something from being readable as columns, but the formatter still keeps it two entries per row and only adjusts the padding, so the table stays readable. Splitting sampleRecord one field per line also makes the GBK byte field and the path easier to pick out. Hand-editing to some other layout would just be undone on the next format run.

Edge cases are about content, not layout. Every string literal, number and tuple has to come through byte for byte, including the escaped GBK bytes, the millimetre figures such as 44.11 and 131.53, and the order of the expected verticals. The verticals are compared to the result by EXPECT_EQ on a vector, so the order of the tuples matters. The reflow moves them onto new lines without reordering them. The padded label strings such as "组    号" carry internal spaces that belong to the literal, and the formatter leaves them alone. The comment about whole pixels being truncated stays where it is.

Nothing else should need to change. Other files may have been formatted in the same pass, but this file's tests keep their assertions. No new test is called for. The check is that the suite builds and gives the same results as before, and that running the formatter again on the file makes no further changes.